When a recognition answer comes back as a failure and the store refuses the failure detail, the record is still written as though it were stored. The page's row should keep waiting, and the answer should be held for the store rather than dropped. Otherwise a refused write quietly loses the page's real state.

Today WriteFailureRecord calls InsertInvoiceInfo and ignores its return code. Whatever vid comes back, probably still zero, goes into the record, SaveRecognizedInvoice runs, and the transaction commits. A refused detail insert therefore passes for success. The caller probably then clears the kept answer and takes the page off the queue, even though nothing real was stored. The OFD fallback has the same flaw: the retried SaveRecognizedInvoice result is thrown away and Commit runs anyway.

I'll return early with InsertInvoiceInfo's code when it is nonzero. I'll also keep the SaveRecognizedInvoice result, take the retry's result for the .ofd case, and commit only if that result is zero. Returning without committing should let the transaction roll back, but that still needs a look. The test scripts a failure answer for one page, then adds a trigger that aborts inserts into T_InvoiceInfo, then recognises. It checks that T_InvoiceBaseInfo still shows examine_state 4 with no vid, that the worker's keptAnswer still holds the answer, and that the page is still first in m_queRecognition.